When the term matcher falls back to its own automaton, its search is slower than it needs to be. This happens when the automaton engine is asked for, when too many terms remain, when the platform lacks the compiled engine, or when compiling fails. For every byte the automaton walks a state's sparse edges and failure links. For the usual modest term sets, the search should cost one look-up per byte, within a fixed memory limit. It must still find exactly the lines it finds today.

Today the TermMatcher constructor builds a TermAutomaton from the folded terms and uses it to drop every term that holds another. It then returns with that same automaton in four cases: the Automaton engine is requested, more than MostCompiledTerms terms are left, hs_valid_platform fails, or the compile fails and clears long_terms_. Searching with that automaton means following sparse edges through `next`, with failure links and a root array. That costs several look-ups per byte.

I will let the automaton turn itself into a dense move table. Each byte becomes a column class: every byte that labels some edge gets its own class, and all other bytes share class 0. That keeps rows narrow. Rows are filled breadth first, so each row starts as a copy of its failure state's row, already done because it is shallower, and then the state's own edges are written over it. The top bit of an entry, EndsTerm, marks that a term ends there, so found_in can stop without reading ends_term_. That is why the constructor's size check now compares against EndsTerm rather than UINT32_MAX: state numbers must stay below that bit. Folding happens through per-byte class arrays, one for plain bytes and one for bytes after 0xC3, which mirror the fold table.

Construction stays bounded: the table is built only if states times classes four-byte entries fit within TableBudget, and only if there are at most 255 classes. Otherwise the sparse search stays. Before making the table in the fallback path, I rebuild the automaton from the surviving terms if any were dropped, because a smaller automaton fits the budget more often. On compile failure I keep the automaton as it is and tabulate it. Tests should check that the table and sparse forms agree with the reference rules on random terms and names, including empty text and the folded é/É cases.